The capacitance solver core still reports its failures by popping a message box through the reporter, and it reaches into display settings to clear the field-ready flag. That ties the solve code to a user interface. When the map is too large, the input is bad, or the solve does not converge, the failure should come back to the caller as a categorized result with its message and caption. The core should also keep its own field-ready state, so it can run and be tested without a UI.

At present, when SizeGrid finds that the core grid exceeds kMaxCoreNodes in either dimension, or that the apron ring does not fit, it calls job.report.MessageBox with "Aborted. Usermap too large." and then sets operationFailed and abortRequested. ResetGrid takes the whole DisplaySettings only so it can clear fieldReady. The same pattern runs through the other solve files: Refuse, the field-region limit, the non-physical material check, and the convergence failure all show a message box. Every one of them has to become a recorded failure with a kind attached, so the caller can tell a too-large map from bad input from non-convergence and decide for itself how to present it.

In this file I pass Fail the job's failure slot, FailureKind::TooLarge, and the existing text and caption. The operationFailed and abortRequested flags stay as they are, so callers that check them behave the same. I narrow ResetGrid to a bool reference instead of handing it a different struct. It only ever touched that one flag, and CapacitanceJob now carries fieldReady directly. All three callers of ResetGrid, SizeGrid, SolveCapacitance and SolveCapacitanceMatrices, need the new argument. A test should feed an oversized map or a footprint that breaks the apron ring and check four things: SizeGrid returns false, the failure kind is TooLarge, the text and caption are recorded unchanged, and no message box is raised.